Today a single missing summary module makes the whole system generation fail. For example, if SLAM3.S07 is absent, the generation fails, even though the summary writer logs the problem, keeps going and writes every other chapter file. A missing module in a middle chapter should only leave that chapter short. It should be logged, and the generation should still succeed. The summary should fail only when a chapter file cannot be written, or when the last step fails. The last step is the reopening chapter's copy, for example when OVROPEN.S11 is missing.

Right now `WriteSummaryFiles` runs the steps chapter by chapter and sends every problem through one `fail` helper. There are three kinds: a module that cannot be opened, an append step whose page was never created, and a chapter file that `writeCanonicalFile` cannot write. That helper logs the text and keeps the first failure in `m_result`. So whichever failure comes first wins, even a harmless missing module in chapter 1. The header comment and the `ioResult` comment both say "the first failure". The generation tests expect the SLAM3.S07 case to fail.

I want to split the helper in two. Failures to write a chapter file keep the first-one-wins rule. Step failures are only logged and recorded as the current step's failure. That record is cleared before each step, so after `run` the record holds only the final step's outcome. If no file failure has been recorded and at least one step ran, I move that last-step failure into the result. One alternative is a list of modules that matter. The order of the steps already makes the reopening chapter come last, so "last step" is the simpler rule. The edge cases: when there are no steps, the result stays empty. A file failure always takes precedence over a last-step failure. An append step that follows a missing create step is logged but does not count on its own, unless it is the last step.

The header comments need rewording. The generation test case moves from SLAM3.S07 to OVROPEN.S11. In this summary test, removing SLAM3.S07 should now give `ioResult` 0 while the log lines stay the same. A second run with OVROPEN.S11 removed should report "File OVROPEN.S11 not found.".